Several GUI test fixtures repeat the same boilerplate. To start a main window, each one points the XDG config and state folders at a temporary home, sets the program folder, resets the save-prompt and closing flags, creates and shows the window, and waits for it to be exposed. Teardown is copied too, and so is the "open the Configure sheet from a timer and check the callback ran" dance. The configure-window tests are one copy of all this. They should be set up the same way as the other main-window tests, so that a change to window setup or modal handling only has to be made once.

Today ConfigureWindowTest derives straight from the test base. SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME under a TempDir, creates the program folder and stores it in g_Config.m_ProgramFolder, clears g_SavePromptAnswered and g_Closing, then builds a CKorvaDlg, initialises it, resizes it to 1000 by 700, shows it and asserts it was exposed. TearDown sets g_SavePromptAnswered, drops the window, and clears g_ActionRegistry and g_KeyBindingTable, then clears the image search paths and display colours. The main window tests and the channel bar edit tests carry near-identical copies. Configure schedules a 50 ms single-shot timer that takes the active modal widget, casts it to CConfigSheet, asserts it is non-null, flags that it ran and calls act. It then triggers menu item 32821 and expects the flag to be set. The ConfigureTest in another file has the same pattern with a 0 ms delay.

I am moving the shared part into a MainWindowFixture. Its SetUp handles the temp home and the globals, OpenWindow takes the size, and its TearDown handles the window and the registry. A WorkModal helper takes a delay, the per-sheet action and the trigger, and returns whether the action ran. This is better than copying the timer lambda again with small changes. The fixture owns home and window, so this class drops those members. It keeps its extra teardown for the search paths and colours after the base TearDown, and keeps the ColourDialogs member.

One edge case is that OpenWindow asserts exposure inside a helper. A fatal failure there only ends the helper, not SetUp. Here nothing follows OpenWindow, so that is harmless. The channel bar fixture goes on to activate the window, so it checks HasFatalFailure first. Tests should still confirm that Configure reports a missing sheet as a failure rather than passing silently, and that colours and search paths are still reset between tests.